Today `kelmar fit` and `kelmar guess` accept only a DXF drawing or a point list whose name ends in t. They cannot read GIS data (GeoPackage, Shapefile, GeoJSON, KML, CSV) or survey point files. They also cannot limit reading to certain layers, group geometry into rings by layer or by a field value, or name the columns of a survey file that has no header. Users need the same choices in both commands. They also need a way to see, before fitting, which layers would be read, what would be left out and why, and which rings would result and where they come from. Without it, a wrong selection only shows up as a bad fit.

The command-line setup builds the `fit`, `guess` and `svg` subcommands with CLI11. Both `fit` and `guess` take a required PLAN whose help text says it is "a DXF drawing, or a point list whose name ends in t". Neither has any option for what part of the plan is read. In the fit command code, `readPlan` takes only the path and calls `readPointsFile` under a temporary throwing failure mode. So a multi-layer drawing or a GIS dataset cannot be narrowed or grouped at all. The reading side is moving to a `PlanSelection` struct and a `readPlanOrEnd` that returns `PlanContents`, and the options structs now carry a `selection` member. The command line has to fill that member.

Because fit, guess and the new list command must interpret a plan the same way, I am writing one helper in the anonymous namespace, `addSelectionOptions`. It registers `--layer`, `--ring-by` and `--columns` against a `PlanSelection&`. Registering the options separately in each command would invite drift in names or help text, and the whole point is that `list` shows exactly what `fit` would read. The PLAN help becomes one shared `planHelp` constant for the same reason. `--layer` is repeatable into `selection.layers`. I set `allow_extra_args(false)` on it, probably so that a following positional such as PLAN is not taken as another layer name. `--ring-by` and `--columns` are single values whose meaning (layer or a field name; X,Y[,RING] by number or name) is parsed by the reader, not here.

The new `list` subcommand takes the same PLAN and selection and dispatches to `runListCommand` before the fall-through to svg. The order of the `if` chain matters: svg stays last because it is the default branch. The headers gain `ListOptions` and the declaration of `runListCommand`. The fit path already switches `readPlan` to take the selection, and the guess path probably needs the same. Messages now refer to `planFormats` in place of `pointFormats`.

Tests should pin down several things. `--layer A --layer B` yields two layers, and `--layer A plan.dxf` still binds plan.dxf to PLAN. `--ring-by` and `--columns` reach the selection for each of fit, guess and list. `list` without PLAN is a usage error. The three commands report identical rings for the same arguments. An unknown option under `list` should produce the usual "run 'kelmar list --help'" sentence.